Tests that drive the fake clock have no way to learn when it moves. A fake wake-up source needs to fire once fake time passes an armed moment, and at once when the clock is set to a new date and time. It also needs to tell a set apart from time simply passing.

Today FakeClock::set writes reading_ straight from dayNumber(year, month, day) and then calls advance for the time of day. advance works out the new day and rest and stores them. Neither method tells anyone, so a fake ClockWake cannot react to moves. I'll give the clock a single listener, registered with onMove, and a private tell(bool wallSet) that calls it if one is set. advance reports false. set reports true, and it must report only once, not also through the advance it uses inside. So set builds the new reading on a fresh local FakeClock, whose listener is empty, and copies the reading back before telling. A side benefit is that if dayNumber rejects a bad date, this clock's reading stays as it was and nothing is told.

One listener is enough for the fake wake, and that is the point of this. The header needs <functional>. Tests should pin down three things. A set fires exactly one notice with wallSet true. An advance fires one with false. A bad date leaves now() unchanged and fires nothing, though that last case probably depends on how dayNumber reports failure.